When a TLS connection is opened in VERIFY_HOST mode with an empty host name, the name check is quietly skipped and the connection goes ahead as if only the peer certificate had been checked. A caller who asks for host verification should never end up without it. An empty name in this mode should instead fail with a clear error saying the host name cannot be checked.

In VERIFY_HOST mode the host name is handed to OpenSSL for name matching. An empty string there probably means "no name to match", so the handshake succeeds with only chain verification. The failures the test expects today are all at index 4, with "certificate verify failed" in the message. I want the connection code to reject an empty host in VERIFY_HOST mode with an SSLException whose message contains "cannot be checked". I keep this separate from a normal verify failure because a caller needs to tell "the certificate is wrong" apart from "no name was given". Quietly falling back to VERIFY_PEER would hide the caller's mistake, so that is not an option.

In the OpenSSL s_server test I add one row: an empty name, VERIFY_HOST, outcome "12". The catch branch then has to accept either message. Index 4 keeps "certificate verify failed" and anything else must contain "cannot be checked". The test server has to accept one more client, so -naccept goes from 7 to 8. The error index is probably the step where the failure happens, so the exact point of the new check in the connection code, and whether it comes after the TCP connect, still needs a look. The test should also make sure the empty name never reaches OpenSSL in a way that succeeds.